The language catalogue's public methods still carry names taken from the form that used to hold this logic: DilListesiYenile, ComboBox1Change, CheckBox1Click and TessDataHazirmi. They describe a widget or are in Turkish, not what the catalogue does. Anyone reading the catalogue, the engine preparation or the tests has to know the old form to follow them. The methods should get plain English names that say what each one does. Behaviour should not change, and every caller and test should follow the new names.

LanguageCatalogue already stands apart from the form. It rebuilds the installed list from the tessdata folder, stores the chosen entry and the Multilingual ON/OFF flag in settings, and warns when the selected trained-data file cannot be used. Its method names still come from the form's event handlers, though, so a call like catalogue.TessDataHazirmi in engine code reads oddly. I plan to rename them to refresh, selectLanguage, setMultilingual (with its parameter renamed to on) and checkSelectedLanguage. The header comments also speak of "the drop-down" and "the Multilingual box", so I will reword them in terms of entries and of reading in every installed language. The TAppForm slots DilListesiYenile, ComboBox1Change and CheckBox1Click stay as they are, because they are the form's own handlers wired to its widgets. Only their calls into the catalogue change. BuildLanguageString, FindTrainedDataFiles and InstalledLanguages already have plain names, so they are left alone.

Every caller has to move together: prepareEngine, batchEngineRecipe, the form's slots, the catalogue test fixture's refresh and validate helpers, and the engine tests. Each engine test calls catalogue.DilListesiYenile() either for the list or for its selectedIndex. Nothing in the bodies changes, so no new test is needed. The existing tests, such as the ones on the settings writes "Tessdata=German" and "Multilingual=ON"/"OFF" and on the warnings, should keep passing unchanged apart from the names they call.